The test helpers for counting how often some text appears in program output are duplicated: several test files each carry their own small counting loop. I want one shared way, in the common test-support header, to count matches of a pattern in a string. The shell-running helper should also become simpler, since tests only need its combined output and not its exit status.

Right now the shared header has `Contains` but nothing that counts. So the headless test defines its own `Occurrences` as a plain substring loop, and the chart test has a `CountGroups` that counts "<g>". Each loop advances by one character after a hit, so it counts overlapping matches. I plan to put a single counter in the header that takes a regular expression and counts with `std::sregex_iterator`, which means adding `<regex>`. A regex is more flexible than a fixed substring, but two things change. Matches no longer overlap, and characters such as "." or "(" now have special meaning. The strings the tests use today, like "adapters: decoded" and "<g>", are probably unaffected, but callers need to keep this in mind. A pattern that can match the empty string is still counted finitely, because the iterator steps past empty matches.

`ShellOutput` currently accepts an optional `int*` and fills it with `WEXITSTATUS` when the child exited normally, or -1 otherwise. No remaining caller seems to need the status. The quota test can check that a `sqlite3` command printed nothing, which replaces its direct sqlite C API calls. So I will drop the parameter and call `pclose` only when `popen` succeeded. Any caller that still passes a status pointer will fail to compile and has to be checked. Tests should confirm that counts of repeated markers stay the same as before.